Several GUI test suites each set up the program's windows by hand. Each one makes a fresh working folder, writes BILLVALUE.TXT, creates the windows, shows the main window and waits for it to be exposed, then tears everything down at the end. The copies already differ in ordering and cleanup. I want one shared way to get shown windows in a clean folder, with a reliable teardown, so the tests stay consistent and shorter.

The windows fixture header today offers DestroyWindows, ChannelCaptions and the default bill value bytes. Each test repeats the setup itself: a TempCwd, WriteFileBytes, norva::CreateWindows, Form1->show and QTest::qWaitForWindowExposed. The device fixture also keeps its own exposed flag. I'll add a RAII class that owns a TempCwd as its first member, so the file lands in the fresh folder before anything else runs. It writes the given bill values, with the default bytes as the fallback, then creates and shows the windows and records whether the window was exposed. Setup can't return a failure, so the caller checks ready() and keeps its QVERIFY. Copying is deleted.

Teardown needs care. WindowsOnDevice must destroy the windows, which stops the receive thread, before releasing the COM port. So it needs an explicit TakeDown that is safe to call twice, and it guards on Form1 being non-null. The destructor then does nothing extra. Tests should still pass as before. The form-close test in particular checks that the thread stops before the port is released.